The V-curve window is missing a set of its earlier routines. These include the older hyperbola fits and their residual measures and point filters, the earlier branch-line fits, the test V-curves, the earlier automatic run, and the residuals analysis behind the hidden frame. Because of this, the hidden frame's Auto button does nothing. The earlier automatic run also cannot be exercised at all. The window should carry all of these with their behaviour intact. That way the Auto residuals button works, and the earlier automatic run can be checked: its first-star check, its walk, and the two records it saves.

Today the frmVCurve class declares only the current fitting path: the hyperbola fit with its three-point guard, the branch lines built by BuildFitLines, and the plotting helpers such as DrawLineOnVCurve. None of the retained routines are on the class. So the hidden frame's cmdAutoResiduals has no handler to attach to, and nothing like AutoVcurve exists for a test to call. The need is a complete form. Most of these routines are never called from anywhere, but the Auto button is reachable, and the earlier automatic run should at least behave as it did.

I am declaring everything on frmVCurve itself rather than in a separate helper class. The routines read and write the form's own state: BadVCurvePositions, the text boxes such as txtHFDLowLimit, the plot box, and the run flags. Splitting them out would mean passing the whole form around anyway. To keep the header readable, I group them under comments that name the source file holding each group. One group is the earlier fits and filters, one is the earlier automatic run, and one is the residuals analysis. The pure data types come from EarlierFits.h, EarlierLines.h and TestCurves.h in the core library, so the form only holds the state the old code kept as module variables. That state is dblExpectedBranchSlope, sngMaxAbsResidual, boolResidualLimitExceeded, the four BranchTables and the two coefficient vectors. I give the three scalars an explicit initial value.

The residuals analysis needs its own plot. PlotVCurve2 resets boolResidualLimitExceeded at entry and returns early if either branch has one row or fewer. It merges both branches to compute plot ranges and draws the low HFD limit halved as a radius. Each row is drawn by state. In-tolerance rows get a single good-colour circle. Out-of-tolerance rows get a double bad-colour circle and set the exceeded flag. Any other row gets a single bad circle. Each branch line is drawn only when its coefficient vector has at least three entries and a nonzero slope term, so an empty or degenerate fit just leaves the line out instead of dividing by zero.

The two inward and outward test-curve makers differ only in direction. I add one private helper, MakeTestVCurveRows, taking a bool inward, and have both call it. The test curves probably also need a plain uniform draw without reseeding. The existing RandomPercent reseeds from the clock on every call, so I add RandomUniform and a separate RandomizeFromClock to the shared random helpers.

Other files also have to change. ConnectHandlers needs the cmdAutoResiduals click wired to cmdAutoResiduals_Click. The implementation files for each group must exist so that everything declared links, including the functions nothing calls. The header's includes must gain the three core headers.

Tests should pin down the earlier automatic run, because it is the piece with observable behaviour. A first star at HFR 4.01 must be refused: it logs "Star is not sufficiently focused or is saturated", shows the "Re-focus star and Start Again" popup, and uses one exposure. A star at exactly 4.0 must be accepted and walk until cmdStop is set on the second exposure. Both paths log "Stopping Auto VCurve", leave the operation marked failed, and clear the running flags. A full scripted run must log that the slope was determined and that the sequence completed. It must save two records, centre the range within 150 of the scripted focus at 5000, and fill the main window's initial focus position.